Register editor lookups sometimes name a table in another database using the T-SQL form Database..Table, for example the stores system's cost centres in Anbar..AnbarMarkaz. We want such lookups to find rows in the database file that sits beside the company's, so that these editors work on the SQLite bridge.

The register editor statements come from the old T-SQL code. Some of them reach into a sibling database with a two-dot name like Anbar..AnbarMarkaz. SQLite has no such syntax. It can only see another file's tables once that file is attached under a schema name. So the bridge probably has to turn Database..Table into Database.Table, and the backend has to attach the matching file that sits in the same folder as the company database, here Anbar.db. I still need to check where the translator handles table names and whether the backend already attaches anything. The translation alone is not enough, because the schema must exist when the statement runs.

The test I plan pins the behaviour end to end. It builds a separate Anbar.db in the demo folder holding an AnbarMarkaz table with one row. Then, through the usual select helper, it queries by MarkazCod: a code that exists returns exactly that code, and a code that does not returns zero rows. The Anbar.db backend sits in its own scope, so the file is closed before the lookup runs. Quoting and the leading space in the statement should pass through unchanged.